The 160-byte title record layout is written out as bare numbers across the code: reference offsets like 55, 57, 83, 106, the publisher at 158, and flag offsets in several tables. The same offset is repeated file after file, so a single wrong number silently corrupts exported or edited records. These places should draw on one shared description of the record layout, with the mistakes caught at build time.

Here, TitleFileSlots lists the eleven exported name references with literal offsets: Director 55, actors 57 through 65, Composer 143, Box 83, Info 85, Info2 106. PublisherOffset is defined locally as 158. The editor's RefOffsets, the browse filter table and the name-list reference arrays each repeat the same numbers on their own, so they can drift apart. The record header now includes a layout description that offers U16Offset, FlagOffset and FieldOffset lookups. It also defines PublisherOffset and ActorOffsets from that description. I'll build each slot from those. Keeping the local PublisherOffset would clash with the header's definition, so it goes, and the comment stops naming byte 158.

The slot order has to stay as it is (Director, five actors, Composer, Box, Info, Publisher, Info2) because it fixes the export field order. Only where the offsets come from changes. Since the lookups are constexpr, a misspelled field name should probably fail to compile rather than give a wrong offset, though I still need to check how the lookup reports a miss. A test should check that each slot resolves to the same offset as before, for example Director 55 and Info2 106, and that an exported record round-trips byte for byte.